The I/O popup menu lists its four commands as one flat, ungrouped run, and the labels and mnemonics are terse or read inconsistently next to the rest of the Japanese UI. Relabel the items more clearly and group them visually so users can tell the display options from the reload action.

Today kIoPopup holds four entries, CmIoFirst through CmIoFirst + 3, with labels 短縮名(&S), ﾀｲﾄﾙ(&T), ﾍﾙﾌﾟﾃｷｽﾄ(&H) and 定義の再読み込み(&R), then kMenuEnd. There are no separators, so the reload action sits right next to the display toggles. I want new wording: 略称(&N), 名称(&T), 説明文の表示(&H) and 定義ﾌｧｲﾙの読込み(&L). Since the labels change, the mnemonics move from S and R to N and L. I also want separator entries, {0, nullptr}, around the help-text item so the menu reads as three groups.

The command IDs stay the same, so the handlers need no change. I still need to confirm that whatever builds menus from MenuItem arrays treats {0, nullptr} as a separator rather than stopping there. The terminator is kMenuEnd, and other tables probably already use this form, but it is worth checking. A test should check that the built popup has the separators in the right places, that all four commands still fire, and that the new mnemonics don't clash with each other.